Date-time axis labels can still read the same when the user fixes the increment by hand, for example to one minute, and leaves the ends automatic. In that case the step has to grow from the set increment so the labels fit, and neighbouring labels must never show identical text. The existing test for neighbouring labels should also cover this case, so the guarantee holds for hand-set increments and not only for automatic ones.

The NeighbouringLabelsNeverReadTheSame test currently loops over spans and widths of 240, 640 and 1280, and over three ways of setting the ends. It checks automatic ends, ends set by hand to the span, and ends set by hand with a 0.4 % margin. In all three the increment stays automatic. A hand-set increment is a separate path: the axis probably starts from the user's step and enlarges it while the labels need more room. That path may pick a step and label format where two neighbours round to the same text, and nothing tests it. I am generalising the loop variable from Ends to Mode and adding a fourth mode: automatic ends with SetIncrement(Minute).

I reset the increment to 0 on every iteration so a minute never leaks into the other modes, and the choice of SetMinMax versus SetAutomatic follows the mode. Spans shorter than an hour get skipped for mode 3, because a minute step is too coarse to be meaningful there. The trace text names the mode so a failure shows which case broke. The test should assert that there are at least two labels and no equal neighbours. If it fails, the step-growing logic in the axis code probably needs a fix as well.